The main window class and the Text Designer dialog class still carry opaque, form-designer-style names (TForm1, TfText) that say nothing about what they are. Anyone reading the code, the tests or the entry point has to learn these names by heart. Both classes should get names that describe their role, and every use should follow: the menu-building code, the program's startup and the test suites. Behaviour must not change. In particular, the object names that tests and tooling use to find menus and actions must stay exactly as they are.

Today the main window's menu code is written as member functions of TForm1: addItem, buildMenus, and one builder per menu (File, Edit, Gradient, Buffer, Image, Effects, Pen, Help). Each builder adds a menu to menuBar(), sets an object name such as "File1" or "Edit1", and creates actions through addItem, which sets each action's object name and connects its handler. None of that logic is wrong. The only problem is the class name, which tells a reader nothing. The header is already called main_window.h, so the file name and the class name disagree.

I'll rename the class to MainWindow, matching its header, and the text designer dialog to TextDesignerDialog. In this file that means requalifying every member definition from TForm1:: to MainWindow::, with the bodies left exactly as they are. One alternative is a typedef that keeps TForm1 as an alias. But that would keep the old name alive and give everything two names, so I'd rather rename it everywhere in one go.

The object name strings stay untouched, even though they share the same old naming style: "File1", "Paste1" through addItem, "MergewithImage1", "N4WayFlip1" and so on. Tests look up actions and widgets by these names with findChild (for example "bText", "bOK", "lText", "cbFontSize", "ColorGrid1"), so changing them would break every lookup. Member variables such as m_paste1 and m_mergewithImage1 could also be renamed, but that is a separate cleanup, and I'll leave them so this stays a pure type rename.

Beyond this file, the class declaration in main_window.h needs the new name, and so do main(), which constructs cpx::MainWindow, and every test that holds or constructs the window. Those are the clipboard, buffer UI, tools, main window, file dialog, wallpaper and Linux desktop tests. In the tools test, placeText and the helpers take TextDesignerDialog*, and qobject_cast and findChild target that type. Its header becomes text_designer_dialog.h. Alongside this, some widget-level headers (picture_view, error_box, fonts, qt_bitmap) are moving from app/ to widgets/, so the include lines in these tests and in main need updating. Other includes or build file entries may also refer to the old paths and still need a look. qobject_cast depends on Q_OBJECT metadata, so moc has to rerun on the renamed classes, which a clean rebuild takes care of.

No new test is needed for a rename. The existing suites are the check: they must compile against the new names and still pass. That confirms the menu object names, the dialog lookup through qobject_cast, and the menus' aboutToShow enabling of Paste still work after the rename.